When a supported scanner is attached but another process holds its access lock, device enumeration silently skips it. Selecting that device then reads as "not attached." Users should instead be told the scanner is in use, so they know to close the other application rather than check cables.

Today the transport's enumerate hook returns only the records it managed to probe. In CUsbIO::GetDeviceList, a device whose access event does not come back as signalled within kAccessLockTimeoutMs is simply skipped with continue. Afterward nothing remembers that it existed, so ScannerList has no way to tell "busy" from "gone." I want each transport to report the devices it skipped, so I'm widening the enumerate signature in TransportRegistration to take an out-vector of busy records. I prefer this to a second enumerate call because a second pass would race the lock state. It is also better than folding busy devices into the main list, where they would become openable nodes.

The busy record can only hold what the path gives: device path, lock name, vendor and product IDs, and serial. That is enough for FindSupportedModel and MatchDevice. ScannerList has to keep these records, clear them in ClearList, and answer whether an address names one of them, with an empty address meaning any supported device. If a push_back fails for lack of memory, the device is left out and reads as not attached. Every other transport's enumerate function will also need the new parameter, and that still needs a look. A test should cover a locked device so that it is reported as busy rather than absent, an unsupported locked device so that it is not reported, and a refresh after the lock is released so that the busy state clears.